The check that a name still leads to the file we hold open (or the file an earlier look saw) is written out by hand in many places. It compares device and inode inline, and some modules carry their own private `sameFile` helper. These copies can drift apart. The project wants one shared notion of "same file" that every such check uses, so the identity rule stays consistent across all modules.

Today each spot writes its own st_dev/st_ino comparison. In this file, `isNamed` compares the fstat of an open stream with a stat of the name. `openSameFile` does the comparison twice: once before opening, to reject a regular file that is not the held one with ESTALE, and once after, on the fstat of the new descriptor. The held-temporary and leftovers modules each define a local `sameFile`. The other modules write the comparison out in place, sometimes inverted across `||`, which is easy to get wrong. I'll add one inline `zyrFileUse_isSame(const struct stat&, const struct stat&)` to the zyrFileUse header, since that header already includes sys/stat.h and is about file use. Every comparison will call it, and the local `sameFile` copies will be deleted.

The result has to be identical at each site. Negations need care: `a != b || c != d` becomes `!isSame`, and positive conjunctions become `isSame`. The S_ISREG checks and the ESTALE paths stay as they are. This file and a few others need the new include. For the modules that drop `sameFile`, I still have to confirm the header is reachable from them. Tests should show that the existing behaviour is unchanged: a file replaced under its name is still seen as replaced, and a hard link to the same inode is still seen as the same file.